The benchmark file measures a "floor" for a start/finish pair. That floor covers the string reads into a stack buffer and the clock reads, with and without the pair's own work. It has no figure for what it costs to actually keep those texts and clocks somewhere a later reader could find them. So when the real recorder is compared against the floor, the gap mixes unavoidable storage cost with design overhead. I want a lower-bound benchmark for any recording that stores texts and timestamps per thread. It should run at the same thread counts and in both clock modes as the floor, so the two can be compared side by side.

The existing floor benchmarks, BM_NativesFloor and BM_NativesFloorOwnWork, both go through floorPairs. It takes a PairTexts holding an env and four jstrings (name, app, url, user), and runs the start and finish halves of a pair. It reads the strings into a stack buffer and reads the clocks through getCurrentTime and getCurrentThreadCpuTime. The boolean argument probably toggles tClocksInUserSpace, the "own work" variant. What this leaves out is storing anything that survives the call. So it cannot say how much of a real recorder's cost is simply the price of keeping data for a reader.

I want a second reference point between the floor and the real recorder. It is the floor plus the least storage any design must do. Each thread gets its own 64 KiB byte ring, aligned to a cache line. The texts are copied straight into it with GetStringRegion, each with a jsize length prefix. Each record's clocks follow as a small stamp, and the head is published with a release store to an atomic. The release store matters. Without it the numbers would not include the ordering a cross-thread reader needs. I leave out limits, accounting, event shape, hand-off and any wrap check. That is deliberate: the point is a bound that no real design can beat.

I could extend floorPairs with a flag instead. But then the floor's own code paths change, and the comparison gets muddied. A separate minimalPairs with its own noinline minimalStart and minimalFinish keeps the floor untouched, and the call boundary stays comparable to the real natives. The finish half folds GetStringLength of the name into the stamp's kind, so the name read is not optimised away. The two halves also read the clocks in opposite orders, wall then CPU at start and CPU then wall at finish, which matches how a pair brackets its work.

A few edge cases need care. ringSpace wraps to zero when head plus n would pass kBytes. It then advances head by n rounded up to 8, so stamps stay aligned. The 64 KiB size and the 512-character cap on texts mean no single record can overflow after a wrap. ringText skips empty or longer strings, and skipping keeps the cost bounded rather than exact. The ring is heap-allocated through unique_ptr, since 64 KiB is too large to sit comfortably on a stack or as a thread_local. It is memset before timing so page faults do not land in the measured loop. tRing is thread_local, so each benchmark thread under Threads(2) and Threads(8) writes only its own ring and there is no false sharing. The benchmark resets tRing and tClocksInUserSpace afterwards, so later benchmarks are unaffected.

Beyond this, <memory> has to be included for unique_ptr. I register BM_MinimalRecording and BM_MinimalRecordingOwnWork with the same thread counts and UseRealTime as the floor, and set items processed to iterations, so the reports line up.

There is no correctness test here. What a run should pin down is that the minimal recording numbers sit at or above the matching floor numbers at every thread count, and that the per-thread ring keeps scaling roughly flat from one to eight threads. If the real recorder lands far above this bound, the excess belongs to its design rather than to storing the data.